A collect run can read only one listing kind per post today. We want to ask for several kinds in one run by giving a comma-separated list of names to --type (for example "comment,like"). Typos and repeated names should be rejected. The run's journal should record the whole list, so a resumed run knows what it is collecting.

Right now the header offers only TypeByCliName, which maps one CLI name to one CollectType. The option parser stores a single CollectType and the journal a single kind's cliName. To accept lists, I'm adding a parser, TypesByCliNames, that splits on commas and keeps the order, since the order the user writes is the order the run reads listings. It returns nothing if any piece is unknown or appears twice. An empty string counts as one empty name, so it fails. So do trailing or doubled commas. I'm also adding a matching formatter, CliNames, that joins a span of kinds with commas, for writing the journal's listing column.

Keeping both functions next to kListingKinds means the CLI and the journal share one spelling of the list and can't drift apart. The header needs <string> and <vector> for the new return types. Callers have to change too. The --type handler splits the list into the first kind plus moreTypes. The journal has to write and read the joined list. A test should check that CliNames(TypesByCliNames(x)) gives back x. It should also check that "", "comment,", "comment,comment" and an unknown name are all rejected, and that order is kept.